After an import, Brenvox does not know the source's audio sample rate. Equalizer bands at or above half that rate cannot work, yet they are still put into the filter chains that are re-applied after the channel split. The sample rate should be read from the probe output and kept with the source. The tool-output facts tests should cover reading it.

Today GetSourceDuration runs ffprobe, checks that it succeeded, and looks for audio. It then goes straight to GetAudioData, which re-applies every band. Nothing records the source's sample rate, so ReapplyAllBands cannot tell which bands lie at or above half the rate. I want the rate taken from the same captured probe output through a new ToolOutputFacts function. That keeps all parsing of tool output in one testable place, rather than scattering text scanning through Form2.

The parsing has to find the first audio stream, not the first stream of any kind. In an MP4 the video stream often comes first, and its line carries no sample rate. When there is no audio stream, or the file is not media at all, the result should be 0. Form2 should also reset SourceSampleRate to 0 at the start of each probe, so a failed import does not keep the old rate.

The tests should pin these cases with captured files: an 8 kHz WAV gives 8000, an MP4 with video first gives 44100, a video without audio gives 0, and a text file named .mp3 gives 0. I also need to declare the new slots in the private slots list.